When the program runs headless, the only way to watch it is the log on standard output. Operators cannot see the panel's messages, the listener state or the encoders from a browser. A web console should be available in headless mode. It should report whether the interface listener is up and which port it uses, and it should show the panel's lines. It must shut down cleanly along with the service.

RunHeadless currently starts the interface server, then the extra encoders, then notifies the service manager with READY=1. On shutdown it stops the extra encoders and then the server, collecting any failures. The web console is owned by the caller, which builds it from the encoder list and the panel memo, so RunHeadless only needs a pointer, with null meaning no console. The console cannot know about the server object itself, so I hand it two closures. One reports the listener state: an empty string when server.Active() holds, and Consts::ListenerStopped otherwise. The other returns server.Port(). I start the console after the encoders and before READY=1, so that the whole service counts as up only once the console is running.

On shutdown the console stops first, before the encoders and the server. That way no card call the console starts can overlap the listeners going down. I call AWeb->Stop() directly rather than through the stop helper. Whether its exceptions need the same collection still needs a look. A test should cover a few things: the listener closure reports the stopped text after the server becomes inactive, the console stops before the encoders, and a null pointer leaves behaviour unchanged.